When a dialog opts into the sunken client edge and the app is zoomed to 200 % or 300 %, the edge stays two thin pixel lines while everything else in the window is scaled up. The zoomed dialog then looks wrong next to its own controls. The sunken edge should scale with the zoom: each of its two lines should be as many pixels wide as the zoom calls for, in the same colours as at 100 %. At 100 % it should look exactly as it does now. Asking a window for the edge a second time should change the existing edge's width, not leave it unchanged or stack a second edge on top.

Today `SunkenEdge::paintEvent` builds a palette with fixed dark, shadow, light and midlight colours and hands it to `qDrawWinPanel`. That always draws a 2-pixel sunken frame: one ring of dark/light, then one of shadow/midlight. `sinkWindowEdge(window)` returns early if `hasSunkenEdge(window)` is already true, so a second call cannot change anything. Nothing in the widget knows about zoom, which is why the edge stays thin when `KlappixDialog::openModal` runs at a higher zoom.

I'll give `sinkWindowEdge` a `lineWidth` parameter defaulting to 1, so existing callers keep working. The dialog will pass `zoomedLine(1, m_state.zoomPercent)`. On `SunkenEdge` I'll keep an `m_lineWidth` with a setter that only calls `update()` when the value really changes. When the width is 1, I'll keep the `qDrawWinPanel` path so the 100 % look stays exactly as it is. `qDrawWinPanel` only draws single-pixel lines, so it can't be widened. For wider lines I'll paint two rings with `fillRect`, the second inset by `w` on every side. I'll draw the bottom and right bands first and the top and left bands shortened by `w`, so the bottom-left and top-right corners follow the same light-wins ownership as the 1-pixel panel. Inside the inner ring nothing is painted, so the window's own background shows through.

`sinkWindowEdge` now has to find the existing edge instead of bailing out. I'll look up a direct child named "SunkenEdge", cast it with `dynamic_cast`, create and show one only if none exists, and then set the width. That relies on the constructor setting that object name. It probably does, since `hasSunkenEdge` and the existing test search by it, but I'll check. The header comment must change too: a repeat call now only sets the line width.

The test should run at widths 1, 2 and 3. For each width it calls `sinkWindowEdge` once with the default and once with the width, then checks there is still exactly one "SunkenEdge" child. It grabs the window on a distinct background colour and checks, for every i below the width, dark then shadow on the left and top, and light then midlight on the right and bottom. Finally it checks that the window colour shows at 2·width in from the edges.